When the program starts where nobody is at a screen, its start-up can hang for good. The "Select Unit" question and other warning boxes wait for a click that never comes, and a peer on the command socket has no way to answer them or to stop the start. A controller whose firmware is not supported is also reported only in a box, and the reason Measure is off becomes "No camera" instead. Unattended starts should say what they wait for on the standard error output. A peer should be able to name the head with "_selectUnit_<head>" or end the start with "EXIT". Measure should keep the real reason it is held.

Today the start-up UI hooks show everything as modal boxes. `ui.modalWarning` always calls `messageDlg`, and `ui.chooseHead` is simply `env_.chooseHead`, which is the "Select Unit" dialog. `ui.closing` looks only at `closed_`. `programInit` stops the start only when `startup_.terminate` is set, meaning the user declined offline. When `state().nobodyAtScreen` is true, each of these boxes blocks the start indefinitely. A peer connected to the command socket can do nothing except get the generic "still starting" answer.

I route by `nobodyAtScreen`. Warnings go to `logNotice` on the standard error output instead of a box. A refused controller gets its own `firmwareRefused` hook. That hook always logs a full sentence, built by `controllerRefusal`, naming the identity, the one supported identity, and the fact that the program runs offline. It shows the short "Firmware not supported!" box only where someone is at a screen. The head question goes to a new `askHeadOfPeers`. That function prepares the same `HeadChoice` the dialog would offer, sets the device to `noHead`, and logs the accepted answers and the preselected item. It then polls `processPendingMessages` every 100 ms until the head is set, the program closes, or a peer ends the start. A scoped guard clears `headAskedOfPeers_` and `startQuestion` on every way out, so the flag never outlives the wait. Where a screen exists but `env_.chooseHead` is empty, I fall back to `RODUD` rather than calling an empty function.

I considered just taking the preselected head without asking, but that would silently write a guess. Instead, a peer answers through `selectUnitByPeer`. It hands the text to `applyHeadAnswer`, so the choice goes through `applyHeadChoice` and is written to the ".cfg" exactly as the dialog's close would do. An answer that is not accepted comes back as `invalid_argument`, which I rethrow as `runtime_error`. The remote side returns it as a failed answer, and the question stays open. An `EIniFileException` is different: the head is already taken and only the saved preselection is lost, so I log it and let the start continue. Calling `selectUnitByPeer` when nothing asks for the head throws with an explanation.

Ending the start needs its own flag. `endStartWaitingForPeer` sets `startEndedByPeer_` only while starting and while the head is asked, either of peers or with an automation client in play. Otherwise it returns false and does nothing. The remote close path is expected to call it before scheduling the close. `ui.closing` reports the flag, and the wait loop checks it. `programInit` then terminates just as it does for a declined offline start, and logs that a peer's close ended it.

There is also a `measureHeld` fix. `takeStartupFindings` now stores the refusal sentence when the controller is rejected. But in `formShow`, the no-camera branch used to overwrite `measureHeld` with "No camera" unconditionally. A rejected controller has no camera either, so I skip that assignment when `runMode` is `RunMode::Rejected`. The peer then learns the real cause.

Tests should cover the following. A headless start waits at "Select Unit" and logs the listed answers. A bad "_selectUnit_" answer fails, names the accepted answers, and leaves the wait open. A good answer sets the head, writes the ".cfg" and lets the start finish. "EXIT" during the wait ends the program without finishing the start. Other commands during the wait get the start question in their refusal. `selectUnitByPeer` outside the wait throws. With a rejected controller and no camera, `measureHeld` keeps the refusal text.